The main window is a fixed-size dialog. It cannot be resized or maximised, so the chart never gets more than its designed size, and the window forgets where it was between runs. The chart can only plot one channel against record number, and the time a record was received is shown nowhere. The window should be resizable and maximisable, never smaller than its designed size. Any extra room should go to the chart. Position and size should be restored on the next start. The status area should show the current record's reception time, along with the chart's view options.

Today the window is built as a fixed-size dialog. The constructor passes Qt::MSWindowsFixedSizeDialogHint and has no min/max buttons. After the client area is built, it sets the layout's size constraint to SetFixedSize, and BuildClientArea pins the client widget with setFixedSize(Px(kClientAreaTwips)). Every child is placed by absolute twip geometry. Nothing remembers the window's position, and closeEvent only ends the batch, abandons the decoder run and closes the About dialog.

To make it resizable I drop the fixed-size hint and add Qt::WindowMinMaxButtonsHint. I replace the fixed size with resize plus setMinimumSize at the designed twip size, so the window can never shrink below the design. The constructor then resizes to sizeHint(). Because the children are absolutely placed, growing the window alone would leave the extra space empty. One option is to rewrite the whole client area with real layouts. That would disturb every twip-exact position the rest of the UI relies on, and whatever checks geometry. Instead I add a small WindowRoom helper on the client widget. It lets chart_group_ and chart_ grow, stretches menu_rule_ across the width, and moves the status line, record position box and record scroll bar down with the bottom edge. Everything else keeps its designed position.

For persistence I use QSettings under a single "window/geometry" key. saveGeometry runs in closeEvent and restoreGeometry runs in the constructor after the initial resize. The first run has no stored value, so restoreGeometry gets an empty array and the sizeHint size stands. Saved geometry from a larger screen is left to Qt's own handling in restoreGeometry. That probably deserves a look on a multi-monitor setup.

The chart is also gaining a time axis, a second channel and a time zone choice. The menu handling for these goes into a ChartViewMenu built in ConnectMenus over chart_menu_, the chart and the decoder. Each channel's chart-choice control is watched, so the view menu can offer a second channel. When the time zone changes, its callback re-shows the current record time. ChartChannel now calls SetTimes with RecordTimes(decoder_) before SetRows, because the chart's contract is that times are set before the rows they belong to. Then, if the menu exists, it refills it.

The reception time goes in a new elided label in the status group box, placed at kRecordTimeLineTwips. ShowRecordTime is a new WindowView override, so the command layer presumably calls it as records change. It stores the optional time so a zone change can redraw it, and clears the text when there is none. The label uses the chart view's TimeDisplay when that menu exists. Otherwise it falls back to the remembered display, because the label can be asked to show a time before ConnectMenus has run. The tooltip tells a real ground-station stamp apart from a decode-time fallback via FromStamp(). The header needs forward declarations, the new members, and a ChartView() accessor for tests.

Tests should pin these things down:
- Resizing the window grows the chart while the bottom widgets keep their offset from the bottom edge.
- The window refuses to go below the designed client size.
- Geometry round-trips through QSettings across a close and reopen.
- The time line is empty without a record and shows text with the matching tooltip when a time is set.
- Changing the time display rewrites the shown time.